The isamtool script language cannot check a fileblock or rebuild it. A script can create, open, add and delete records, but there is no way to ask whether a file is sound, and no way to reorganise or reindex it. I want `check NAME`, `reorg NAME KEY...` and `reindex NAME KEY...` as script commands. Then repair steps can be scripted and tested next to the other commands. A check that finds a problem should report its first finding as the error.

Session's command dispatch knows exit, create and the record commands. Each failure reaches RunScript as either a UsageError or a thrown int32_t, and RunScript turns the int into "error N class C". A failed check is neither: it is a textual finding, not an isam error code. So I introduce a small Unsound type that carries the first finding, and RunScript prints it as "error <finding>". Unlike a usage error, it does not clear allParsed, because the script itself was fine. For check, I call isam::ClearError first, then build isam::FileBlockCheck on the name and throw if it is not sound. Otherwise the line gets the normal result, which the test expects to be "ok".

For reorg and reindex, I reuse what the standalone subcommands probably already use, ParseKeySpecs and Rebuild from the repair header. That way the script and the command line share one parser and one rebuild path, and I do not write a second one. Key words are read until the line runs out. A bad spec becomes a UsageError with the parser's own message. I pass nullptr as the report stream, since the script prints only a result line. The test should cover a script with check on an unsound file, init, reindex with a descending key, check again, and a reorg with an out-of-range length, 4:99. It should pin each output line exactly.